When a command line with a bare `--` fails to parse, the error reporter can throw instead of explaining the mistake, because it treats `--` as an option. Bad-input messages should ignore `--` and name any misplaced option exactly as the user typed it.

Today `describeParseError` takes `app.remaining(true)` as is. If the first leftover is a bare `--`, it passes the "starts with a dash" check. `given` becomes `--`, and `given.find_first_not_of('-')` returns npos. The `substr` on that position throws `std::out_of_range`, so reporting the user's error fails with an error of its own. I drop every `--` from the extras before looking at them. It only marks the end of the options, so it is never the word to complain about. The whole-word `std::erase` leaves arguments that merely contain dashes untouched.

The "does not take" branch has a second flaw. It strips all leading dashes to get the lookup name, so `---foo` is reported as `--foo`. Since the branch already requires a `--` prefix, I look up `given.substr(2)` and print `given` unchanged. The guard changes from `index.commandOf(chain.back())` to `!commandName.empty()`. That ties the message to the name it actually prints, so it never starts with an empty command name. I still need to check that this matches the old guard when only the root command is in the chain. Tests should cover: leftovers that are only `--` no longer throw; a known option used on the wrong subcommand gives "<command> does not take --x"; and the same option with no subcommand in the chain gives "unknown option --x".